Some comments and formatting in the gate-run code no longer match the code or the project style. The comment on the per-gate qubit mask in `plan_gate_run` describes a case the mask probably no longer covers. The includes are out of order, and one prefetch line in `run_blocked` is too long. Readers should be able to trust the planner's comments. The cleanup must not change behaviour.

In `plan_gate_run`, the `needs` lambda builds a bitmask by looping over `block_qubits(gates[i])`. Its comment says it covers the qubits at or above p, and also all of a gate's qubits "when they are more than a layout can hold". That second clause looks stale. I still need to read the rest of the lambda to confirm that it has no such fallback before I drop the clause. What does hold is that block qubits below p sit in every layout, so the mask only has to track those at or above p. I'll reword the comment to say exactly that. The planner tests use "exchanges" in one comment and carry a long trailing comment on a CNOT line. I'll align their wording with "layouts" and move that comment onto its own line.

The other edits are purely mechanical. I'll sort the `<memory>` and `<new>` includes in with the rest. I'll also split the `prefetch_run` call in the gather loop so its `if` body sits on a separate line. No logic changes anywhere, so no new test is needed. The existing planner and blocked-run tests should pass unchanged, and a formatter run should leave these lines alone.